When a take is stopped by voice, the spoken stop phrase stays at the end of the recording. It should be cut off, so the saved take ends before the user started saying the command. This needs two things: a way to tell when the take's first picture arrived on a clock that speech timing also uses, and a live microphone level during recording.

Today the capture engine header exposes recording state, such as isRecording, hasAudioConnection and isAudioFlowing. It says nothing about when a take's time zero happened. To cut a voice stop phrase off the file, I need the moment of the first picture in steady-clock seconds. Then the phrase start from the speech side can be turned into a file offset. I'll add firstPictureTime for a given output. It returns none when there is no take for that output, no pipeline, or no picture yet. It works from the pipeline clock's age of that picture subtracted from steady now, so it holds whatever clock the pipeline runs on. It reads under m_pipelineMutex, like isRecording does. MovieFileOutput forwards to it.

I also want the microphone's loudness while recording. The meter's element messages arrive on the sync bus handler, which runs on a streaming thread. So the handler is a std::function guarded by its own m_levelMutex, not the pipeline mutex, and it must only hand the reading on. The camera manager installs it. Tests should pin that firstPictureTime is none before the first frame and for a foreign output, and that clearing the handler under the lock is race-free.